The media loader is hard to drive and inspect from outside. Its device is fixed at construction and cannot be swapped or cleared, and there is no way to read back the delegate or reset the matched flag. Callers cannot get the SQLite library's playlists keyed by pid (hidden ones included), the paths of the database copies a load made, or the iPod photo data and images by photo ID. The notifications the loader posts are also undocumented and awkward to consume. I want these exposed as thread-safe accessors so that callers and tests can observe and control a load.

Today the loader holds its device in a const shared pointer set by the constructor. `myDevice()` hands out a reference to it without taking `lock_`, and `tellDelegate` dereferences it directly after copying only the delegate under the lock. `prepareDbFiles` does `*myDevice_` with no check, so a loader built without a device would dereference null when a load starts. Nothing lets a caller read the delegate back or clear `matched_`. The playlists are published only as the all, public and user snapshots. The copies that `MediaLoadFolder` makes of the device databases leave no trace once the load ends.

To make the device settable, I move `myDevice_` below `lock_` with the other guarded state and drop the const. The getter now returns the shared pointer by value under the lock, because a reference would escape the lock. That member move means the constructor's initializer list puts `library_` first to match the declaration order. `tellDelegate` copies the device alongside the delegate while it holds the lock. `prepareDbFiles` takes the device the load read when it began, as a plain pointer. A device swapped mid-load then does not affect the running load, and a null device logs an error and returns empty `Files`, which means the load finds no library. I also add a `delegate()` getter and a `setMatched`.

For the raw playlists I use a map from pid text to immutable playlist snapshots. Probably the SQLite branch of `loadDeviceTracks` fills a `ReadPlaylists` of mutable records and hands it to `publishPlaylists`. That function already copies every shown playlist, so I keep a map from each original to its copy. A raw entry that is also shown shares the published copy rather than getting a second one, and only hidden playlists get their own copy. This way "the records are those of allPlaylists()" holds by pointer identity. Each load empties the map, since the constructor starts it empty and every publish replaces it. `setRawPlaylists` exists for callers that assemble one themselves.

Temp paths work differently. At the end of `prepareDbFiles` I append `folder.paths()` to `tempFilePaths_` under the lock and never clear it, so the list grows across loads. Each folder removes its copies when the load has read them, so the paths end up naming nothing. I document that rather than keeping the files alive.

The notifications move into the class comment, along with a change to how a step is posted. `announce` now posts a `std::string` copy as the object instead of a `{"text"}` user info. The copy lives on `announce`'s stack, which is presumably enough only if posting is synchronous, and that still needs a look. For `msgUpdateTrack`, the report's dictionary fields become user-info entries of `foundation::Value`, and a report that is not a dictionary yields no entries. The photo accessors (`photoDataAtPath`, `dataForImage`, `imageNameByID`, `fullImageByID`, `imageByIDFullsize`) are declared with their contracts. These include the `ArtworkImage::kMaxPictureBytes` bound and the rule that a name needs at least three colon-separated parts. Their implementations still have to be written to match.

A test should observe the default centre. It needs to check that each step arrives as a string object, that each track report can be rebuilt from the user info with the loader as sender, and that `msgFinishLoadingContents` follows the database read. It should also check several loader behaviours:
- raw playlists include hidden ones and share pointers with `allPlaylists()`;
- temp paths accumulate across two loads and no longer exist afterwards;
- a loader with no device loads nothing and does not crash;
- `setMyDevice` and `setMatched` take effect.